The fact-picking dialogs, and the rule-for-flattening picker elsewhere, pass bare numeric dialog IDs such as 10034, 10033 and 10005. Nothing says what these numbers mean, and nothing stops one from being mistyped or reused. Each dialog should be referred to by a readable, shared name, with no change in behaviour.

Right now dlg_wybierz_fakt_Create calls take_inputs with 10034, dlg_wybierz_liste_faktow_Create uses 10033, and the flattening rule picker builds its pick_one request with 10005. These literals are the only link between a call site and the dialog the port shows. Their meaning is only clear from the title string beside them, and a typo would go unnoticed. I'll pull them into named constants in a ui::dialog namespace in a shared ui/ids.h header, named after each dialog: kPickAFact, kPickFacts and kPickARuleForFlattening. Each file that uses them includes the header. A per-file anonymous constant would leave the IDs scattered and open to duplication across files, and other dialog files probably hold more literals that should move over too.

The values have to stay exactly the same, so that whatever the port keys on still matches. That means 10034 for picking one fact, 10033 for picking several, and 10005 for the flattening rule. Nothing else changes: the titles, the single/multi flag and the end_if_confirmed handling stay as they are. A test should check that each constant equals its old number, and that the port receives that ID when each dialog opens.